SqlUtlity::selectGroupId(int flag) builds its SQL by formatting the flag into the query text. Its sibling overload, which also takes a user id, binds its values instead. The two overloads should both bind their parameters and behave the same when a query fails or returns rows. The reading of ids and the error reporting should not be written out twice, where one copy can drift from the other.

At present the single-argument selectGroupId formats the flag into "select id from groups where flag = %1" and calls exec with that string. The two-argument overload prepares "flag = ? and user_id = ?", adds bind values, and then carries its own copy of the exec-failure handling and the loop. That handling logs "select error:" with lastError and returns an empty list. The loop walks query.next() and appends value(0).toInt(). These are the same steps written twice, and the way SQL gets built already differs between the two. I want both overloads to prepare with "?" placeholders and bind their values.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes an already-prepared QSqlQuery by reference, calls exec(), and either logs and returns an empty list or collects the ids. Each overload keeps ensureOpen(), the prepare and the bind calls. I chose this over a single function with an optional user id because the two SQL texts differ in their WHERE clause, and each caller keeps the text it owns. The caller-visible signatures stay the same. A test should pin down that both overloads return the matching ids, and that a failing query still yields an empty list.